Several source and test files do not match what the project's formatter produces. Instruction-test parameter tables, switch statements, template headers and macro blocks are laid out by hand. Running the formatter over the tree therefore creates large, unrelated churn, and a formatting check would flag these files.

I want the affected files to match the formatter's output exactly, with no change in behaviour. The emulator and its tests should behave exactly as before. After this, later changes should show only real edits, and a formatting check over these files should pass.

The V30 test file builds its parameterised suites with INSTANTIATE_TEST_SUITE_P calls laid out by hand. The ShiftCase, BitCase and DecimalCase value lists break the macro arguments onto their own lines with a four-space continuation indent. The `uint8_t digits;` field in DecimalCase has extra spaces so its `// CL` comment lines up with the comment on the `source` field two lines above. Nearby code in other files shows the same hand layout. The engine's dispatch switch packs several `case` labels onto one line. A template header shares a line with its function. The 6502-style test macros ALU_MODES and SHIFT_MODES wrap at a narrower column than the rest of the code.

None of this is wrong at run time. The problem is that the formatter's settings disagree with this layout. Anyone who formats a file they touch picks up unrelated reflows, which hide the real edit in review. The clean fix is to apply the formatter across these files in one pass that changes only whitespace and line breaks. Fixing each hunk by hand would drift again the next time someone reformats. Changing the formatter settings to fit the old hand layout would not work either: one-label-per-line switches and aligned trailing comments do not come from any single consistent setting here.

For the test file this means the formatter takes over. The suite macros align their arguments after the opening parenthesis where they fit. The BitCase list stays one entry per line under the `::testing::Values(` call. The DecimalCase comments stay above their entries. The `// CL` comment drops its alignment padding and sits one space after the field.

One result needs a look. The last ShiftCase entry, the memory form of SHL, is too long to fit. The formatter spreads its braced initialiser one argument per line, so its `// SHL [0010h],3` comment now trails the `false` line instead of the opcode bytes. That is still readable, so I accept it rather than fight the formatter with special markers.

What matters most is that no value moves. I need to confirm that every byte sequence, initial value, expected result, carry or zero flag, and cycle sum stays the same in every case, and in the same order. The BitCase name generator builds names from `info.index`, so reordering would silently rename tests. The cycle sums such as `17 + 6 + 3` and `5 + 4` must stay as written. The same check applies to the other files. The dispatch switch should keep exactly the same set of labels falling through to `aluForm`, `extendedInstruction` and the PUSH/POP segment handlers. The `case 2` and `case 3` bodies in `unaryGroup` should keep their statements and cycle charges, only spread across lines. The palette and PROM tables should keep their contents and lengths.

The existing tests are the check here, and no new ones are needed. The V30 shift, bit, decimal-string and ENTER/LEAVE suites, plus the 6502 mode tables, should pass unchanged with the same test names. Running the formatter in check mode over these files should then report nothing. Other files that were never run through the formatter probably need the same treatment, and I still need to find them.